The unplug test measures how much processor time the idle, unplugged window uses. It does this with its own private helper built on clock_gettime. That timing code probably belongs with the other link-test helpers, where other tests could share it and where platform differences are handled in one place. The test should keep checking the same idle-load limit, with no change in behaviour.

Right now the file defines a local ProcessorSeconds() in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into a double count of seconds. That is the only reason the file includes <ctime>. OneBoxNoBusyProcessorUsableAndClosesCleanly takes a reading, waits 1000 ms with QTest::qWait, and divides the CPU time used by the elapsed milliseconds, scaled by 1000. It expects the result to be below 0.5. A hand-rolled POSIX call inside one test file cannot be shared, and it ties this file to one platform's clock API.

I plan to move the measurement into LinkTestSupport.h as zentrik::test::ProcessCpuTime(), drop the local function, and drop the <ctime> include. The arithmetic relies on two things: subtracting two readings must give a duration, and .count() on that duration must be in seconds as a double. Otherwise the existing ×1000 / elapsed-ms formula changes meaning and the 0.5 threshold is off. I still need to confirm that the shared helper returns a std::chrono::duration<double> in seconds, or a time point whose difference is one, and that this header is on the test's include path. The test keeps the same limit and message. A passing run on an idle window, the same as before, is what confirms the unit is still right.